In the relief window's legend, a trace with no contact readings shows its search bounds ("1000000" as the minimum, "-1000000" as the maximum) as if they were real thicknesses, and they overflow the column. Such a trace should show "—" for both, so users are not misled.

Right now FillLegend formats TraceMinThickness[k] and TraceMaxThickness[k] with SingleText, whatever they hold. The statistics skip no-contact values. So a trace with no readings keeps its starting values: 1000000 for the minimum and -1000000 for the maximum. The legend then prints those as if they were measured thicknesses, and the numbers are too wide for the column. I want to keep the raw statistics as they are. The model test still checks that TraceMinThickness[1] is 1000000 and TraceMaxThickness[1] is -1000000, so other code may rely on those values. Only the text in the legend should change.

The simplest test for "has readings" is min <= max. With one reading the two are equal, so that case still shows the number. With no readings, min is greater than max, and both cells get "—". This avoids comparing against the magic bound values.

In the model test, the expectations for Legend[1].Min and Legend[1].Max become "—". Trace 2 must still show "3.25". A window test should also read the Label7 and Label8 cells for the empty trace and check that they show "—".